The world subsystem reaches the engine only through the global link and host pointers, and the server program never sets them. World code then has no way to query engine state, such as the current world or whether this is a dedicated server. Before the server starts, its entry point should connect the engine to the world subsystem so that world code works.

ServerMain currently parses argv and starts the server without ever assigning gWorldLink or gWorldHost. Any world code that goes through those pointers probably finds them null. The host implementation answers its questions by reading gEngine and gScript: the world, the dedicated-server state, the package cache, the game, the net manager, and the Cfg.DynamicLights value, which defaults to 0 when it is not a number. Because it checks gEngine for null in each call that reads gEngine, it can be installed before the engine exists.

I'll add an InstallSubsystemLinks function that holds a function-local static EngineWorldLink and a static EngineWorldHost, assigns their addresses to the globals, and is called as the first step of ServerMain. Statics give objects that live as long as the process and need no cleanup on the exit path in ShutdownServer. I'll declare it in the header, since other entry points or tests may need it too. Calling it twice just reassigns the same addresses. A test should check that both globals are non-null after the call. It should also check that IsDedicatedServer returns true when gEngine is null, and that IsNetServer is false when there is no net manager.